Saving through writeFileAtomically to a path that already holds a device or a named pipe currently swaps a fresh regular file into its place. As root, writing to /dev/null would destroy /dev/null for every other program, and a FIFO stops being a pipe. Such targets should be written into and left as they are.

Right now writeFileAtomically always takes the same route. It creates a temp file in the parent directory, renames it over the target, and afterwards removes stale temps. That is correct for regular files. A rename, however, swaps out whatever directory entry is at the path. So a FIFO, or a character device like /dev/null, gets replaced by an ordinary file. The fix is to stat the target first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY and write the bytes in a loop, retrying on EINTR and handling short writes. I use status and not symlink_status, so a symlink pointing to a device counts as the device. Directories keep the old path and its existing failure behaviour. If stat fails or finds nothing, I also fall through to the normal path. Atomicity and the mode argument mean nothing for a device, so dropping them here is fine.

The header comment should mention the new behaviour. The test needs a FIFO with a non-blocking reader already open, so that the writer's open does not block. It should check that the bytes arrive through the pipe and that the path is still a FIFO afterwards. It should also write to /dev/null and confirm it is still a character file.